Several benchmarks repeat the same timing loop: run an analysis, skip with an error if the application is not found, and delete the returned node outside the timed region. Each copy can drift from the others. The loop should live in one place so that all analysis benchmarks time and clean up the same way.

In this file, `analysis` loops over `state`. On each pass it calls `analyse(onItsThread, requestsInFlight)`. If that returns NULL, it calls `SkipWithError("the application was not found")` and breaks. Otherwise it pauses timing, deletes the node and resumes timing. `BM_AnalysisInFlight` in another benchmark file has the same body, except that its `analyse` hands the node back through an out-parameter. Since only the way the node is obtained differs, I'll write one helper in a shared header. It takes the `benchmark::State` and a callable that returns a `ScriptingApplication*`, and it owns the loop, the skip and the untimed delete.

A lambda fits better than adding another `analyse` overload, because it adapts both call shapes with no new signatures. For the out-parameter variant, the lambda declares `node`, calls `analyse` and returns `node`. Inside the helper, the NULL check has to stay before the pause, and it still has to break out of the loop after skipping. The error text must not change. Running the existing benchmarks should show timings and the skip behaviour unchanged.